The mpv device repeats the same logic in two places. When playback starts or resumes with nothing left to play, it stops and reports success, or failure if the player was lost. Otherwise it unpauses and clears the stale seek and frozen state. Play and Resume each carry their own copy, so a fix to one can miss the other. I want this logic in one place, and Play and Resume should behave exactly as they do now.

Today Play optionally seeks, then checks lost_, eof_, EofReached() and whether PositionMs() has reached a positive LengthMs(). If any of these holds, it sets mode_ to Stopped and calls Complete with kNotifyFailure when lost_, otherwise kNotifySuccessful. If none holds, it drops seekTarget_ unless seekPending_, resets frozen_, clears the "pause" flag and sets mode_ to Playing. Resume does the same two things, but only when mode_ is Paused, and its end check is narrower: just lost_ or EofReached(). Both branches are copied almost word for word, and that duplication is the whole problem. I plan to pull the "ended" branch and the "carry on" branch into two small member functions and have Play and Resume call them.

I am deliberately not unifying the end-of-stream predicate, even though it is tempting. Resume ignoring eof_ and the length comparison may be intentional, and folding them in would change behaviour. So each caller keeps its own condition and only the outcomes are shared. Resume gets an early return when not Paused, which keeps the no-op it has today. The seek subtlety must survive: while a seek is pending, seekTarget_ stays, so the position reads as the target until the seek lands. Tests should pin the existing behaviour:
- Play at or past the end completes successfully.
- Play after the player is lost completes with failure.
- Resume from Paused after EOF completes.
- Resume while Playing or Stopped does nothing.
- Resuming during a pending seek keeps the reported position at the target.